Today every picture the video encoder takes has to be one packed buffer of YUV 4:2:0 planes. A decoder's frame that already has the right size and format still gets copied into a pooled buffer before it is encoded. That extra copy costs time and memory for each frame. The encoder should be able to take such a frame's planes as they are, with no copy.

Right now VideoEncoder::encode takes a ByteBuffer and wraps it itself through frameOf at the codec's width and height. ParallelVideoEncoder::submit does the same with its own stored width_ and height_. Because of this, the only way in is a packed buffer, even when a decoded AVFrame already has the planes we need. I will make encode and submit take a FramePtr instead, and callers build it. For a packed buffer they still use frameOf; FlvEncoder::prepareFrame now returns that frame. For a decoder's frame I need a helper, pictureOver, that allocates a fresh frame and takes new references to the source buffers. It copies only the three data pointers and linesizes, sets the format to AV_PIX_FMT_YUV420P, and copies width and height. I use this instead of av_frame_clone because a clone would carry over pict_type, side data and timestamps, and the codec might follow those.

There are some edge cases. A frame with extended buffers, or with no buf[0], cannot be shared this way, so the helper returns null and the caller probably falls back to converting. A failed av_buffer_ref also returns null; the FramePtr frees the references taken so far. A null picture still means "encode the previous one again". The submitted frame must not be changed afterwards, so the docs should say so. Tests should check that the data pointers and linesizes match the source, that pict_type and pts are left at their defaults, and that frames with extended buffers are refused.